The grabber keeps its per-grab bookkeeping spread across separate frame and resource lists, so a picture referenced three times is fetched three times and saved under three names. It should be fetched once, saved once, and the grab should produce a report of what it captured. The session-state test needs to follow.

Today CGrabber holds m_lstFrames, m_lstFramePaths, m_lstResources, m_arrResourceNames and m_mapQueuedFrames, and Grab clears each of them at the start. Resources are appended per reference, so repeats are requested again under fresh names, as the frameset test shows with pic.gif. I'm replacing those containers with one plan object, m_plan, that records every page, frame and file once per address and also serves as the grab's report. Grab resets it with m_plan.Reset(). Keeping the separate lists and just adding a dedup map would still leave the report to be pieced together from several containers.

This test checks the grabber's state after it opens its session. It currently asserts that the four lists are empty. Those members are going away, so the check becomes that m_plan.Size() is zero. The checks on the connection, credentials, scheme and server stay as they are. The frameset test, elsewhere, covers deduplication: seven files, requests for each address once, and the captured-summary line.